Every dialog creates its fixed-position picture controls in its own way. Some forms call WindowParts::NewPicture. Others (the count, quest and password dialogs) each keep a private pictureAt helper that sets geometry and picture size. Some also repeat a clearToFace routine that fills a picture with the window colour. All dialogs should build and clear these pictures through one shared platform routine, so the copies stop drifting apart.

Right now the about dialog builds its header pictures (Image1, ImageCap, ImageDiv) and the two lower pictures (Image2, Image3) with WindowParts::NewPicture, passing position and size. In the count, quest and password dialogs, identical anonymous-namespace pictureAt functions create a platform::PictureControl. Each one calls setGeometry and setPictureSize with the same width and height and then returns it. The quest and password dialogs also each carry a clearToFace that paints the canvas solid with the palette's Window colour. This duplication is the problem. These helpers describe platform behaviour, so I want one newPictureAt and one fillWithWindowColour in the platform namespace. I prefer that to promoting one dialog's private copy or extending WindowParts.

In this file the edit is mechanical. Every WindowParts::NewPicture call becomes platform::newPictureAt, with the same coordinates and sizes: 61,5,48,48 for Image1, 175,5,350,54 for ImageCap, and so on. The top-ten, end-game and papa forms switch the same way. The private helpers are deleted from the other dialogs. I still need to check that WindowParts::NewPicture sets the picture size the same way pictureAt does. If it did anything extra, such as setting an object name, switching could change behaviour. I also need to decide whether NewPicture is removed or left for other callers. A test should confirm that a control from newPictureAt has the requested geometry and picture dimensions. It should also confirm that fillWithWindowColour covers the whole canvas with the Window palette colour.